Several processes can log to the same file, and today they trip over each other. Each process checks the size and rotates on its own, so one crossing of the limit can rotate the log more than once and push good generations out. A process that finds the log missing recreates it by emptying whatever is there, which can wipe lines another process just wrote. A write cut short by a full disk leaves a torn line behind. Lines and rotation must stay correct when any number of processes share one log, without blocking readers of the file.

Right now each call to Log first rotates and then appends, and the two steps are independent. RotateLog asks the platform for FileSize, which on Win32 is a FindFirstFileA directory lookup that reads the size from the directory entry without opening the file. If that size is over maxLogSize_, the logger shifts the numbered files and renames the log. AppendLine then tries OpenAppend, which uses FILE_APPEND_DATA with OPEN_EXISTING. If that fails it falls back to OpenNew, which uses CREATE_ALWAYS and so empties an existing file. The mutex_ in Logger only serializes threads of one process. Between processes, nothing orders the check, the rename and the write.

That gap causes the faults. Two processes can both see the same oversized file and both rotate, so the second rotation moves a fresh, nearly empty log into the first generation and drops an older one. A process whose OpenAppend fails because another process just renamed the log can run into OpenNew after that other process has already created and written the new file, and CREATE_ALWAYS then truncates those lines. The directory-entry size is probably not a reliable reading of a file that others are writing to at that moment either.

I will replace the platform surface with one operation that opens or creates the file without ever emptying it and then waits for an exclusive lock that every logging process takes. The size is read through the handle while the lock is held, so it is exactly where the next line goes. FileSize, OpenAppend, OpenNew and Write go away. StillNamed compares volume serial and file index between the locked handle and whatever the path opens now, which tells whether another process rotated the file away. The logger then loops a bounded number of times. A file that is linked and under the limit gets the line. A file over the limit that still carries the name is rotated once, then reopened. A file rotated away by someone else is simply reopened. If the file is still over the limit after our own rotation, the line goes to it rather than being lost.

On Windows, byte-range locks are mandatory, so locking the text would block readers. I lock a single byte at a far offset (Offset 0xFFFFFFFF, OffsetHigh 0x7FFFFFFF), which only other loggers ever ask for. I need GENERIC_WRITE rather than FILE_APPEND_DATA, because I want to seek to the size I found and, when WriteFile fails partway, seek back and call SetEndOfFile so no torn line remains. Under the lock the end cannot move, so seeking to that size is as good as append mode. Non-disk handles are closed and refused, so a pipe or console never blocks us. I report the file as unlinked when nNumberOfLinks is zero.

Close has to unlock before closing the handle. The POSIX platform must implement the same four operations, and it still needs a look to confirm how its locking and unlink detection fit the contract. The memory test platform changes as well: OpenLocked creates the entry when it is missing and reports its size, StillNamed checks that the handle's path still exists, and Append honours failWrite.

Tests should cover several cases. A file over the limit is rotated once and the line lands in the new file. When StillNamed reports the file gone, the logger reopens instead of rotating again. A missing file is created and never emptied. When Append fails, firstWrite_ stays set so the paragraph break is retried. Open handles are always balanced by Close.